The fatal-error reporting only builds against glibc, because it relies on strerrordesc_np. On other C libraries the command-line program fails to compile. It should build everywhere while keeping the glibc behaviour. The "lumo_app: " diagnostic prefix is also written out separately in more than one place, including the web entry points. All diagnostics should share a single definition of it.

Today fatal_system_error calls ::strerrordesc_np to describe an errno value. That is a glibc extension, so this file does not compile on other C libraries. On glibc I still want it, because it reads a constant table, while glibc's strerror may allocate for an unknown number. That matters in a path that is about to end the process. Other C libraries' strerror reads a table too, so I guard the call with __GLIBC__ and fall back to ::strerror elsewhere. The existing null check, which prints "error N" through to_chars, stays for whatever description comes back. A test should show that a known errno gets its description and that the fallback text still appears when the description is null.

The prefix "lumo_app: " is a file-local constant named Prefix here. The web binding spells the same literal out by hand. I move it into the header as an inline constexpr FatalPrefix, and write_line and the web guard both use that. The header comment no longer mentions a separate web implementation that throws the line, since the web side now runs the CLI through a captured run. Includes also switch from "cli/..." paths to bare names, so the include paths in the build probably need a look.